When a restore fails partway through swapping tables into place, the code tries to move the already-moved files back and then throws away the aside directory. If one of those move-backs also fails, the user's old tables are deleted and the error never says so. A failed restore must never destroy the previous tables. If they cannot be put back, they should stay where they are, and the error should say where they are. The wording of the message about a damaged table during backup also needs to read better.

Right now swapIn keeps a list of finished moves, done. On failure, the undo lambda walks that list backwards and calls renameFile on each entry, ignoring what it returns. The move lambda then throws an EngineError with the errno text. In restoreCollection, the catch block around swapIn sets aside.setAutoRemove(true) without checking anything and rethrows. So if renaming a file back into dir fails, that old table is still in the aside directory, and the directory is deleted when aside goes out of scope. That quietly loses the user's data.

I want undo to report whether every rename succeeded. It should not stop at the first failure. It keeps trying every entry, so as many files as possible get back. When undo reports a failure, move adds to its message the native path of aside, where the earlier tables are. In restoreCollection I would rather not pass a flag out through the exception. I will decide auto-removal by whether the aside directory is empty. That is based on the real filesystem state, so it also covers the case where the very first move fails and there is nothing to undo. I still need to check that QDir::isEmpty's default filters count every file name the tables can have, including hidden ones. I also want to confirm that the temporary aside directory is kept when autoRemove is false.

Separately, the damaged-table message in backupCollection gets clearer wording: it says that melvora-tables check tells what is in the table. Tests should force a rename failure partway through and then a second failure during undo. They should assert that the aside directory survives and that its path is in the error. In the ordinary failure case, they should assert that everything is restored and aside is removed.